The platform sources and the vector math header don't follow the project's formatting conventions: include groups are ordered inconsistently, and some lines and one-liner bodies run long or are crammed onto one line. Bring them in line with the house style, so that diffs stay clean and reviews focus on behavior. Nothing should behave differently.

Right now this file includes Platform.h first, then GLFW, then Core.h in a trailing group. The ternary that picks the monitor size in getCurrentVideoModes is wrapped with the continuation aligned under the `?`. Other files have the same kind of drift. The Vector2 `+=` and `-=` operators put several statements on one line. In the sibling platform source, `<cerrno>` and `<ctime>` sit ahead of the system headers, and trivial functions are written on a single line. None of this is a bug. It just doesn't match what the formatter configuration produces, so every touch causes noisy reflows.

The fix is to reformat, not hand-edit. In this file, Core.h moves to the top and sorts alphabetically before Platform.h. The size ternary breaks after the `=` so it fits the column limit. It is still the same expression, with the fallback `Vector2<int>(0, 0)` when mode is null. I also want to check that the new include order still compiles, since Core.h now comes first. The neighbouring files get the same treatment. No test is needed beyond a clean build and unchanged behaviour.